The benchmark programs each repeat the same setup. Each one builds a fresh communication database through the data module, opens a bare SQLite handle on the encrypted file with the bank password, wires the data module's connection to a temporary database, and creates an offscreen Qt application in main. The list of expense items is copied between files as well. When one copy is fixed or changed, the others fall out of step. The benchmarks should share one place for this setup so that each file keeps only the data and timings that are its own.

In this writer benchmark, a local class called Comunicado does everything needed to stand up the data. It sets VersaoComunicado to "3.1.5" and OrdemReajustes to 1, creates a TdmKWS, and points dmKWS at it. It connects a TempDatabase and opens a transaction. It inserts the operator, one plan, the TB_COMUNICADO row and 5000 TB_REAJUSTE rows. For every row whose `itens` is set, it also inserts the fifteen item codes from kItens. Then it commits, opens tblOper, and locates kOper. The floor benchmark builds the same object and then opens its own sqlite3 handle with sqlite3_open_v2 and sqlite3_key. Main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark by hand. The other benchmark files carry near copies of all this: the validation page has its own Comunicado with 20 plans and 10000 contracts, and the grid and import benchmarks open the module and the raw handle the same way.

Most of this is not specific to any benchmark. Only the plans and the adjustment rows differ between files. The operator row, the communication header, the globals, the module wiring, the item list and the application bootstrap are the same everywhere. So I am moving the common part into a shared bench header, which every benchmark will include in place of app/BancoVazio.h and QApplication.

For this file, the shared communication fixture takes the operator code and a callback that fills in the data the benchmark owns. That means PreencheComunicado becomes a free function on a TConnection. It inserts the single 'Plano Empresarial' plan and the 5000 rows as before. For rows with items it calls InsereItensFranquia with kOper, plan 1 and sequence i + 1. I picked a callback over a set of parameters such as row count or plan count because the rows differ between files: this one makes a varying mix with and without items, while the validation page gives every contract items and spreads them across twenty plans. A parameter list could not describe both.

The fixture must still keep the database reachable as com.db, because the floor benchmark reads com.db.File() to open its raw handle. That handle now comes from AbreBruto. The grid and import benchmarks use AbreModulo to do what the four manual connection lines did. Main just returns RodaBenchmarks(argc, argv). The comment about needing an application with no screen stays, so the helper has to keep setting QT_QPA_PLATFORM only when it is empty, keep building the QApplication before benchmark::Initialize, and keep returning 1 when arguments go unrecognised.

There are a few edge cases. The shared item insert has to write exactly what the removed loop wrote: code 6 with 100.0 and 150.0 and the note "Consulta", every other code with zeros and a null note. Otherwise the writer's output, and the floor that is measured against it, will change without anyone noticing. The fixture also needs to keep clearing dmKWS on destruction, as ~Comunicado did, so that no dangling module outlives a benchmark. Whether the fixture still inserts TB_COMUNICADO with version '3.1.5' and calls tblOper->Locate needs a look in the shared header, because this file no longer spells either out.

To check it, I will rebuild every benchmark and run each one once. The manual writer should produce the same file it produced before, and the validation page should still report kSemErros. The ratios against the floors should stay about where they were, since only where the setup code lives has changed, not the work being timed.